The "small disk" tests for vseg and vseg-prepare each carry their own copy of the same fork, mount-namespace and tmpfs setup, and each spells the "could not mount, skip" exit status on its own: a named constant in one, a bare 77 in the other. The vseg test also starts vseg through a hand-built shell command and waits with its own wait_for, while the shared test support already has helpers for both. I want this setup kept in one place and both tests reusing it, with unchanged behaviour, including the skip when mounting is not allowed.

In the ended-runs test, start_vseg builds a command string of the form "exec vseg ... 2>errors", forks, and runs it through /bin/sh. A local wait_for calls waitpid once and returns the status. run_on_small_disk forks a helper, which calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a 3 MiB tmpfs ("size=3m") on the mount point, and exits with cannot_mount (77) if any of those steps fails. Otherwise it runs vseg, copies the output out with cp -a, and exits with 99 if the copy fails, with vseg's exit status if vseg exited, or with 100 plus the signal if it was killed. The prepare test has the same helper almost word for word, with "size=1m" and a bare 77.

Duplication is the main problem, and it causes drift. The skip code appears twice under two spellings, and a fix to the namespace setup would have to be made twice. The local wait_for also differs from the shared one: it does not retry on EINTR, and the shared one does. The shell detour in start_vseg is unnecessary too. The shared start_program already takes the argument words and an errors path, and the prepare test already uses it that way, so I can drop the quoting risk of pasting paths into a shell line.

I will put the mount helper in the shared processes support as run_on_small_disk(mount_point, size, body), where body is a std::function<int()>. It runs inside the forked helper after the mount, and the helper passes its return value to _exit. I am passing a callback rather than a program to run, because the vseg test has to copy the output out of the tmpfs before the helper exits. The tmpfs lives only in the helper's namespace, so the copy must happen inside the body. A fixed "run this program" helper could not express that. The size stays a caller-chosen string, so each test keeps its own limit. cannot_mount moves into the header as a constexpr so that both tests test for the same value, and the status-to-code mapping becomes exit_code(status), which both bodies now call.

On edge cases, the exit codes have to stay apart. 77 means the mount failed and 99 means the copy failed. Anything from exit_code is either vseg's own status or 100 plus a signal number. Since signal numbers are small, 100 plus a signal still fits in an exit status, and it stays clear of 77 and 99 unless the program itself exits with one of those. The body runs in a forked child and has to return rather than throw. Leaving it through _exit skips destructors, which matches what the code does today. The lambdas capture by reference, which is fine because the fork copies the stack.

Other things have to change as well. The header needs <functional> for the callback type. <sched.h> and <sys/mount.h> move from both test files into the support source. Both tests compare against testing::cannot_mount. The local wait_for and the shell-based start_vseg go away, and the other call sites in the vseg test use vorada::testing::wait_for instead. That includes the SIGTERM case, which still has to see WIFSIGNALED with SIGTERM.

The existing tests are enough to check this. The finished-run and stopped-run test must still pass, which shows that start_program delivers the same arguments and stderr redirection as the shell line did. Without root, both full-disk tests must still be skipped through cannot_mount. With root, they must still see exit status 1 from the program on a full disk.